When the desktop build pauses, the frozen frame should be dimmed to half brightness, with "PAUSE" and "WEITER MIT P" centred over it. This should sit with the game's other on-board notices rather than in the desktop front end, so the front end no longer handles fonts and the text queue itself.

The desktop front end keeps its own centring helper that queues text around the middle of the picture. Its includes for drawing, text and buttons are there probably only for the pause picture and the old mouse-button mapping. With pointer input now delivered through the shell, the pause picture is the last thing that ties the front end to engine drawing. I am moving it into the notice module. That module already owns large text over the board, and the form can call it between ticks. The function does nothing when there is no form. It halves every pixel of the form's surface by shifting right by one and masking with 0x7BEF, which halves all three RGB565 channels at once without bits bleeding between them. It then resets the text queue, queues both lines centred and draws the queue.

Because the form's tick calls ResetTextQueue before it runs the screen, the pause text never leaks into the game. The centring keeps the rule that a text's characters start one advance to the right of its x. A test should check that one known pixel is halved per channel, that both lines are centred, and that the call is a no-op when no form exists.